Text::Print and Text::PrintAt each repeat the same size check, null-format early return, formatting and render steps. The two copies can drift apart. Make both variadic printers share one path so a fix to guarding or formatting applies to both, with unchanged behaviour.

Today Print and PrintAt are near copies. Each calls RequireSize with the "Can't print before calling Text::Reshape() at least once!" message and returns early on a null format. Each formats through FormatPrintText inside a va_start/va_end pair and then calls Render. Print always renders at 0, 0 with stretch 1, and PrintAt passes its caller's x, y and x_stretch. Any change to the guards or the formatting has to be made twice. I want one private helper that takes the position, the stretch and a va_list, does the check, the null return, the formatting and the render, and is declared in the class's private section. A variadic function cannot forward "..." directly, so the public functions keep va_start/va_end and hand the va_list to the helper.

Two ordering details change. Rendering now happens before va_end rather than after it. That is harmless because FormatPrintText is done with the arguments before Render runs. RequireSize now runs after va_start instead of before it, which probably matters only if it aborts or throws. Tests should pin down that Print still renders at the origin with stretch 1, that PrintAt passes its coordinates through, and that a null format still draws nothing.